If the output file given with "-o" is named like the save's own short-lived temporary files, for example ".brunvelt-ABCDEFGHIJ.tmp", the program writes it. The next save into that folder then takes it for something a killed save left behind and deletes it, so the user's output is lost without warning. Such a name should be refused up front with a clear "reserved for temporary files" error and exit code 1, logged like other invalid names. Nothing in the folder should be written or removed. Names that only resemble the form should still be written normally.

The save probably writes through a hidden temporary file named ".brunvelt-" plus ten characters plus ".tmp". On its way into a folder it also removes such files when no lock is held on them, taking them for leftovers of a killed save. Finished output holds no lock, so a file the user asked to be saved under exactly that name looks the same as a leftover and goes on the next run. Tightening the clean-up's test would not help, because a finished file and an abandoned temporary one cannot be told apart by name or lock. The dependable fix is to make the name unavailable as an output. The shared save routine, bOpslaanFile, should refuse it with its own "has a name reserved for temporary files" reason. The command line should turn that into a "not converted" message, the log's "Invalid file name" row and exit code 1.

The refusal has to come before the save's clean-up of the folder. Otherwise the run, while refusing, would still delete a real leftover that someone might want to look at. So the refused run must leave the folder exactly as it found it.

The test plants a leftover ".brunvelt-KLMNOPQRST.tmp" and tries several names. The exact form, with letters or with digits, is refused: the stderr line and the log rows carry the full message, the exit code is 1, the leftover is still the only entry, and its contents are untouched. Near misses must be accepted: nine characters instead of ten, and a further ".xml" after ".tmp". For these the output matches the example XML and is the only entry left, which also shows the normal save still clears the leftover. The name check therefore has to match the whole name and the exact length, not just a prefix or a substring.